When a client that is already signed in sends a second sign-in that gets refused, the robot keeps the earlier session. The wheels stay on their last command and later drive commands are still obeyed. A refused sign-in should end the earlier session and stop the wheels.

Right now handleSignIn answers a bad sign-in with reply("UPERROR") or reply("CONTROLLERMISMATCH") and returns. It never touches m_signedIn. So if a stream is already signed in and a new "U…" line fails on its field count, on the version check or on the user lookup, the old session carries on. The wheels keep whatever L/R values they had, and the next drive command is still accepted. An operator who retypes a wrong password would reasonably expect the robot to be out of their control, not still moving.

I'll put a small local lambda inside handleSignIn for the refusal. If m_signedIn is true, it clears the flag and calls stopWheels with a "signed out" reason, then sends the answer. All three refusal paths will call it. A lambda keeps that rule in one place and doesn't need a new member. When the stream was never signed in, nothing changes except the reply. The test should sign in, drive, send a sign-in with a wrong password, and then check that signedIn() is false and leftWheel() is 0. It should also check that a later L150R150 leaves the wheel at 0.